The test suite checks the same facts in several places, so one behaviour change breaks several tests at once. The data-folder test also carries a comment about two copies racing for a lock, which is not what it tests. Each fact should be pinned in one place.

newFolder_getsTheWelcomeNote sets up a fresh data folder. It checks the path, the three files and the modes. It also reads notavex1.arl and asserts that it starts with an RTF header. That header check is what the welcome-note writer's own test is for, probably the one around WriteWelcomeNote, so here it only duplicates it. With it gone, nothing from store/NoteFiles.h is used, and the include can go too. The comment above the test speaks of two copies started together and a lock holder filling the folder. I am replacing it with what the test actually asserts: a new folder and its files belong to the user alone.

The modes assertion, 0700 for the folder and 0600 for each file, has to stay. The atomic-write test is shrinking to a failure-only case, and its new comment hands "a new file's mode" to this data-folder test. The file-list and message-box checks also stay. The other trims to the profile-string and store tests follow the same rule: keep one owner per fact.